The side pane's movie bar has a play/pause toggle, a stop button, a sound toggle, a position bar and the time. It has no way to switch captions off or on. Captions show whenever a clip has them, and the viewer cannot hide or bring them back from the bar. The bar needs a captions toggle next to the sound toggle. It should work only while a clip with captions is open, and it should show and name which way it will switch. Like the other buttons, it needs a description and Korean wording.

Today MovieControlBar builds three MovieBarButtons: play, stop and mute. It then adds the track bar and the time label. setStatus enables and labels them from a Status struct that knows about open, playing, muted, position, length and frames per second, and nothing about captions. arrange() lays the buttons left to right from kMargin. The time label goes at the right edge, but never left of the last button. The track bar fills the space between the last button and the time, with kGap on each side. Nothing here knows about captions, so the bar cannot offer a captions toggle.

I want to follow the mute button's pattern closely, because it is the nearest thing: a two-state toggle whose glyph and name show what a click will do. The new button gets an object name, "captionsButton", so tests and style sheets can find it. It gets a clicked connection that forwards a new captionsClicked signal, and an accessible description set in nameParts so the text is named again when the language changes. The bar still only reports the click. The movie control decides what happens, as the header comment says.

Status needs two new fields. One says whether the clip has captions at all. The other says whether they are currently shown. I default captionsOn to true, so the toggle offers "Captions off" before anything else has been said. Mute stays enabled with no clip open, because the setting carries over to the next clip. Captions differ: the toggle makes sense only for an open clip that actually has captions. So it is enabled only on open && captions. The glyph is Captions when captions are on and CaptionsOff otherwise. The name is "Captions off" when they are on and "Captions on" when they are off, which mirrors how mute is named. MovieBarButton needs the two new glyphs, and how they are drawn still needs a look in that class.

In the layout, the new button goes straight after mute. Every place that used mute's right edge as the end of the button row now has to use the captions button instead. That covers both the time label's left bound and the track's left edge. If I missed one, the track or time would overlap the new button. On a narrow bar, the max() already keeps the time from sliding over the buttons, and the track width is clamped at zero, so an extra button only squeezes the track sooner.

Other things have to change too. The header gets the member, the accessor, the signal and the updated comment. The Korean word table needs "Captions off", "Captions on" and the new description, or the Korean screens will show English. Whoever owns the bar has to fill in the two Status fields from the clip's captions, and has to act on captionsClicked by hiding or showing the captions. That wiring lives outside this file and I still need to trace it.

A test should check several things. The button is disabled with no clip open, and disabled for an open clip without captions. It is enabled for an open clip with captions. Its glyph and accessible name flip with captionsOn. Clicking it emits captionsClicked. A layout test should show that the track starts after the captions button and that nothing overlaps. A language-change check should find the Korean names.